The cell-writing loop in the workbook writer repeats the same number-writing call four times, once per numeric kind, and only the format changes between them. Adding a new numeric kind means copying another near-identical case. I want every numeric kind to go through one write path, with only the format chosen per kind. The output workbook must stay exactly as it is today.

Today, inside the loop over rows and columns, writeWorkbook switches on value.kind. For Integer, Decimal3, DateTime and Date it calls worksheet_write_number with value.number, wraps the call in check(..., r, c), and continues. The only difference between these cases is the format pointer: integer, decimal3, dateTime or date. Text breaks out and falls through to the string path, which first skips empty cells. The repetition invites drift, because a fix to one case can easily miss the others.

I'll pull the kind-to-format mapping into a local lambda that returns an lxw_format* and gives nullptr for Text. The loop then becomes a single "if there is a format, write a number and continue". I'm keeping it a switch with no default so the compiler can still warn when a new enumerator is left unhandled, and the return after the switch covers Text. Using nullptr as "not a number" depends on none of the four formats being null. That needs a look where they are created, because a null format would silently send a numeric value down the text path. Nothing else should need to change. A test should write one cell of each kind, plus an empty text cell, and check the resulting cell types and number formats against what is produced now.